A sync pass waits a full round trip per group: it sends GROUP, waits for the 211, and only then asks for the overview. Against a distant server with many subscribed groups, that waiting takes up most of the pass. The pass should send the group selection and the overview request together, so each group costs one round trip. Everything else must behave as before: groups that don't exist, servers asking for credentials and broken or endless overviews. Calling the group's routines one at a time should still request the exact announced range.

Today the pass selects a group and then asks for its overview in two separate exchanges. The test helper `Grupo` scripts exactly that. It expects `GROUP` and answers 211 with the article count. Then it expects `OVER 1-N`, where N comes from that count. The range can only be built after the 211 has been read, so the pass always waits once per group before it can ask for anything.

To send both commands together I can't use a closed range, because the high end isn't known until the 211 arrives. An open range, `OVER 1-`, asks for everything from the first article onward. The server can take it right behind the GROUP. I could instead keep waiting for the 211 and save the round trip some other way, but nothing saves it as simply as pipelining the two commands. The hostile-pass cases still expect "103 líneas" for an endless overview and for one with more lines than the range. So the bound on overview lines probably has to keep coming from the 211's numbers, not from the text of the request. I want to check that before relying on it.

Selection then has to pick up the reply to the GROUP it already sent instead of sending a new one. When the GROUP succeeds, the overview is already on its way. When the server answers 480, the pending reply is consumed and selection falls back to the ordinary path, which supplies credentials. Any other failure is raised as the group's own error. The hard case is a group that doesn't exist. The GROUP gets 411, and the OVER behind it gets 412 because no group is selected. That 412 has to be read so the stream stays in step. After that, the overview's own step selects the group again and gets 411, so the error appears where it always has. The hostile-names test therefore changes its script for each group to 411, then 412, then 411, replacing the two plain GROUP refusals it expects now.

The other tests that script a pass need the open range too. The broken-overview cases in this file all switch to `OVER 1-`, and so do the hostile-pass cases elsewhere. The full-disk test is different. It drives the group's routines one at a time rather than running a pass, so it must keep the closed `OVER 1-N`. For that reason I'm giving `Grupo` a flag that defaults to the pass form, and having the full-disk test request the closed range explicitly.

The edge cases are the ones the existing broken-overview cases already cover: a close before the terminating line, a close partway through a line, silence mid-response, and a very long line with no line end. Each must still write nothing, and the next pass must still complete. A silent GROUP now means the OVER went out behind it unanswered, and that connection has to be abandoned cleanly.

A test should pin down the wire order: the first two lines sent are the GROUP and `OVER 1-`, with nothing read between them. It should check that the overview still arrives whole and that GROUP is sent only once. Against a real server, an overview requested ahead should still be complete even when another command comes first. For a group that doesn't exist, the same error should surface in the same place.